When the device floods the serial link with carriage returns and no '#' chunk arrives, the same long marker line goes into the log over and over. Each repeat is copied character by character into the log's storage, so the log window and its buffer use a full core and the UI struggles to keep up. Repeated long lines should cost little to record: appending the same long text again should not mean copying it every time. The buffer must still keep its size limit, its trimming of the oldest quarter, and exact tails.

Today TextBuffer::append takes a QStringView and copies it into fixed 64K-character blocks in m_blocks. It fills the last block up to BlockChars, opens a new one when that is full, and counts m_size as it goes. Trimming advances m_skip and pops whole blocks from the front. tail() walks back from the end to the block where the tail begins, then slices forward. During a marker flood, SerialLink appends Recv_Mark and then a header for every CR. Once the marker has hit its limit, that is the same long text every time, and every character of it is copied again.

I want a long appended QString to be stored as it is, keeping Qt's implicit sharing, so a repeat only bumps a reference count. So append takes a const QString&. Texts of at least SharedChars (512) become a deque entry of their own. Shorter ones still go into the last piece if it is under BlockChars, even when that piece is a shared one, or else into a new block reserved to BlockChars. I rename the deque to m_pieces, because entries are no longer uniform blocks. A short append now goes whole into the current piece once that piece is under BlockChars, so pieces may run somewhat past BlockChars. That is harmless, since trimming and tail() only use each piece's own size. A shared piece may also be partly skipped through m_skip, and tail() slices a view of it without touching the shared data, which is fine. Splitting a long text across block boundaries would defeat the sharing, so I don't do that.

For the sharing to pay off, the caller has to pass the same QString each time. SerialLink therefore keeps an m_markerLine that joins Recv_Mark and the header. It is rebuilt only when Recv_Mark changes or when a '#' clears it. Tests should check that text() and tail() still equal the plain concatenation when short and long appends are mixed, including trims that cut into a shared piece and a tail that starts inside one.